In the settings window, clicking into the SSID list does not scan for wireless networks. The list only ever shows the SSID from the printer record, and picking an entry cannot fill in that network's security settings. The list should fill with the networks the PC can see, and choosing one should set its security. The GUI must stay responsive while the scan runs.

Today the event filter calls scanNetworksForSsidList when the SSID combo gets focus and scanning is enabled. That function is a stub, so the list keeps the record's SSID and nothing connects a chosen entry to scan data. Other windows are getting a scan that runs scanWifiNetworks on a background thread through runInBackground with a stop_source. I'll follow that here. The setup gets a WifiScanTiming, the window gets a scanning_ flag and a stopScan_ source, and the destructor requests a stop. If a scan is already running, a second request returns at once. A failed scan, or one that finds nothing, leaves the list untouched. Otherwise I trim the names, keep them in scannedNetworks_, and refill the combo with its signals blocked.

Choosing an entry goes through chooseSsidEntry on activated, which takes that network's security from scannedNetworks_. The focus trigger is risky. Focus comes back after the combo's popup closes, and again when the window is activated, so every choice would start a new scan. I'll skip the scan for PopupFocusReason and ActiveWindowFocusReason. Tests should cover: no rescan after a popup choice, a failed scan that leaves the list unchanged, trimmed names in the list, and that scanning() is true while the worker runs.